Today, when items fail during a collection run, the only trace is a count in the summary. Nothing records which items failed or why. A stopped or crashed run also loses every item it had already fetched, because nothing reaches disk until the end. Users want three things. First, each failed item should be reported with its reason, and the failures should be kept as a list beside the package so they can be retried. Second, a retry should add the recovered items to the existing package without duplicating lines. Third, an interrupted run should be resumable from what it had already completed.

Right now the run header says that a run which completes at least one item writes its package at the end. If nothing succeeded it writes nothing, and a stop during the end waits for it. The run only holds counters (`succeeded_`, `failed_`, `lost_pictures_`) and `data_lines_` in completion order. A failed item goes into `failed_` and nothing more, so the summary cannot say which items failed or why. Everything lives in memory until `write_package`, so a stop before the end throws away finished work.

I want a failed item to keep its reason as a `model::FailedItem` with its 1-based index. A sink event `item_failed` should come just before that item's `item_finished`, and a small `emit_failure` helper keeps those two events in order. I keep `failures_` in the order items failed, because that is how workers report them. The summary and the file should use list order, so `failures_in_order` sorts by index under the run lock. When a run completes with failures, `settle_failed_list` writes them to `failed_list_path`. That is the package's folder plus the file name up to its first '.', plus ".failed.txt". Cutting at the first dot rather than the extension matches how the picture folder is already derived from a name that must contain a dot. A completed run with no failures removes an old list, but only when the package on disk is this run's. Otherwise an unwritten package would lose the list that describes it. A stopped run writes neither, because its failures are partial.

For interruption I prefer an append-only journal beside the run over rewriting the package after each item. Rewriting is costly and risks a torn package. With a journal folder in the config, `open_journal` creates the journal, or reopens it when resuming, and records each successful item as it finishes. A torn final record can then be recognised by its length framing. If the journal cannot be written, I log it once, which is what `journal_failure_logged_` is for, and carry on. The journal goes away once the package is written, or when nothing was left to write. It stays after a stop. On resume, `start` marks `done_` for each valid journal index, skipping ones out of range or repeated. It seeds `data_lines_` and `succeeded_` from the journal so the resumed items come first. For a retry, the existing package's ids go into `existing_ids_` so those lines are appended after the old ones and no item appears twice. The layout comes from the config when one is given, so the appended lines match the old header.

The other parts that must change are: `RunConfig` gains resume, existing package, layout and journal folder; the summary gains `failures`; the session listener gains `item_failed`; and `package_file_path` is factored out for the ".csv" default.

Tests should pin down several things. Failures should carry the platform's reason and appear in list order in the failure file. A retry should leave each id in the package exactly once, with the old lines unchanged. A stopped run should keep its journal and write no list. A resume should skip journalled items and end with each item once. A clean run should remove a stale list.